The two-pass mesh warp allocates its work buffers from scratch on every call. These are the positions, a curve's column values, the two coordinate tables and a spare bottom row. Part-way through, it also resizes the tables for the second pass. When the warp runs many times in a row, such as frame after frame or during interactive dragging, faulting in that fresh memory page by page costs more than the table computation itself. Repeated warps on the same thread should reuse their work space. Running out of memory should still be reported the way it is today.

Right now MeshWarpTwoPass declares local vectors for positions, column1, tableX, tableY and bottom, and sizes them inside a try block. If bad_alloc is thrown, it sets WorkMemoryShort and returns false. After the first pass it calls assign on tableX and tableY again, this time sized mh × width and zero-filled, for the second table. If that fails, it calls restore(0, height, 0, width) before reporting the shortage. All of this memory is new on every call, so the kernel has to fault in each page the first time it is touched. For the picture-sized tables that cost is large, and it is paid again on every call.

I'll keep the buffers in a thread_local holder so that each thread keeps its own and no locking is needed. It only ever grows the vectors, because shrinking and regrowing would bring back the same faults. Since the storage now persists between calls, I'll size the tables once, up front, to the larger of mw × height and mh × width. That lets me drop the mid-warp reallocation and its restore path. The only work-space allocation failure left happens before anything has been written, and there the existing early return is correct. A static shared between threads would need a mutex and would serialise the warps. Passing the buffers in from the caller would spread the change to every call site.

There is one thing I need to check. The second-table assign used to zero every entry, and reused memory will hold the previous warp's values. I believe each (v, x) entry of the second table is written before it is read, but I need to confirm that loop covers every column for every curve. Positions is refilled on each call. bottom is written by the first pass before it is read. column1 probably gets filled per curve. The vectors can be longer than this warp needs, so any code that uses size() rather than n or the mesh dimensions would now go wrong. I need to look for that. The references can keep their old names, so the body of the function stays the same.

A test should run warps of different sizes on the same thread, first large and then small, then small and then large. Each output should come out byte-identical to a warp run on a fresh thread. That shows no stale table values leak through. It should also check that a forced allocation failure still sets WorkMemoryShort and leaves the destination unchanged.